The `cdf print` subcommand parses its own arguments and accepts only one fixed word order: `-o` must come right after the CDF file, and `--two-per-page` must come last. Any mistake prints one long usage line that covers every cdf subcommand. Its help text is also a hand-formatted block kept apart from the code. Other commands such as `log decode`, `log summary` and `site survey` now share one way of declaring arguments and help. `cdf print` should work the same way: options in any order, its own help and consistent error messages. In the overall cdf help it should sit after the other file commands and before the transfer commands.

Today the file has three pieces. `IsCdfPrintCommand` checks that the first word is "print". `CdfPrintCommandHelp` returns a preformatted help string. `RunCdfPrintCommand` checks the argument shape by position: the count must be 4, or 5 with the fifth word being `--two-per-page`, and the third word must be `-o`. It then reads `args[1]` with `CdfRead` and writes `args[3]` through `WriteRecordPdf`, with `perPage` set to 2 only when there are five words. If the shape check fails, it prints the whole cdf usage line. So `cdf print X.CDF --two-per-page -o Y.PDF` is rejected, and the help can drift away from what the code accepts.

The cause is that each subcommand still rolls its own parsing and help. The cdf dispatcher picks among them with predicates. Other commands now describe themselves instead: a name, positionals, options with a value name, a description and a required marker, plus a runner that receives parsed `CliArgs` and a `CliIo`. The cdf family is becoming a list built from `CdfCoreCommands()`, with print inserted before the "download" entry. So this file should return a command description, not a predicate, help string and runner. I could keep the old runner and only wrap it, but it would still parse the argument list by position and print its own usage, which is exactly the inconsistency I want gone.

In the new runner, the file comes from `positional[0]`, the output from `value("-o")`, and the page count from `has("--two-per-page")`. I mark `-o` as required and rely on the shared parser to reject a missing `-o`, a missing or extra file, and unknown flags before `print` runs. Since `positional[0]` is indexed without a check, this needs a look. I set `needsFonts`, because writing the PDF lays out text and presumably needs fonts set up first. Read and write failures go through `io.say` and still return 2. The write error keeps the form of the output path, a colon and the problem.

Tests should cover options in either order, with one or two diagrams per page. They should check that missing `-o`, an unknown option and a missing file are rejected as usage errors, and that an unreadable CDF or an unwritable PDF returns 2 with a message. They should also confirm that print appears in the cdf help just before download.